The one-off reachability test on the system reachability service blocks its caller until a TCP connection opens or the probe time-out passes. A caller on the main thread can therefore freeze the interface for the whole time-out. I want the test to return at once, connect off the calling thread, and deliver its answer on the main queue. A host that never answers must not delay other tests. At shutdown, tests still running should end promptly with their answers dropped, nothing should be left running, and any test asked for afterwards should answer false.

Today `SystemReachabilityService::canReach` simply returns `canConnect(hostAndPort, probeTimeoutSeconds_)`. The header describes it as blocking the caller until the connection opens or the time-out runs out, and as callable from any thread. Nothing stops a caller from using it on the main thread, and then the UI stalls for up to the probe time-out, which defaults to 3 seconds. The fix is to change the contract. `canReach` takes an `Answer` callback, returns immediately, and posts the result with `Dispatch::main`. `canConnect` stays as the blocking primitive, documented as never to be called on the main thread.

I give each test its own thread instead of putting them all on one worker queue. On a single queue, one host that never answers would hold up every test behind it. Threads bring a lifetime problem, though. Each one captures `this` and `stopping_`, so I can't detach them. I keep each thread in a shared `Probe` together with an atomic `finished` flag. The thread sets that flag after it has posted or dropped its answer. On every new `canReach`, under `mutex_`, I partition the probes and join the finished ones, so the list doesn't grow without bound. `shutdown()` sets `shutDown_`, takes the list out under the lock, and cancels a `GCancellable`. The connect then gives up at once instead of running out its time-out. Then it joins every thread. The destructor calls `shutdown()` and releases the cancellable. The singleton from `system()` is leaked on purpose, so in practice only explicit `shutdown()` matters there.

The blocking connect has to take the cancellable, which is what `connectWithin` is for. Edge cases: a probe checks `g_cancellable_is_cancelled` after connecting, and if it was cancelled the answer is dropped rather than posted late. After shutdown a new request still gets exactly one answer, false, on the main queue, so callers never wait forever. A null `Answer` is tolerated. Joining in `shutdown()` doesn't deadlock against the main loop, because probes only post to the main queue and never wait on it. Every caller of the old bool `canReach` and the test double's override need to move to the callback form. The base class gets a default no-op `shutdown()`.

Tests should check several things. Answers arrive on the main thread, and only after the main loop turns. A listening loopback port answers true and a closed one false. Several tests run concurrently without one slow host delaying the rest. `shutdown()` during a probe to a peer that never answers returns well before the time-out and drops that answer. Any `canReach` after shutdown answers false.